The rendered MIDI sequences put their first note at time zero, so it lands in the instrument's very first blocks, before a freshly loaded program has settled. Notes should start a little later, as they would after a host idles, so every note sounds properly.

Today addNote places each note-on at startBeat times secondsPerBeat and its note-off at the end of its length, so a note at beat 0 fires on the first sample. With a real SynthEngine behind the processor, that first stretch is not neutral. The processor probably applies a pending program change in its first blocks. The engine also starts smoothedCutoff at 0 and glides toward cutoff over roughly 1,000 samples at 44.1 kHz. A note at time zero is therefore rendered with a nearly closed filter and possibly the wrong settings.

I shift every event by a fixed quarter-second lead-in inside addNote. This keeps note lengths and spacing in beats, and every caller gets the offset without change. Rendering silent blocks separately would mean touching each caller. Anything that measures timing in the output now needs to account for the offset. A test should check that the first note-on falls at the lead-in, not at zero.